Wide true-colour pictures, such as TIFFs with 16-bit RGBA samples, have rows longer than 64 KB. The LZW decoder's image width and its row callback's byte count are 16-bit, so such rows overflow or get cut. When a larger row buffer is available, for example during batch conversion of wide pictures, these rows should decode at their full width.

Right now LzwImage::width is a uint16_t, described as bytes per row in the stream. LzwRowFn also passes a uint16_t count to the row callback. A TIFF row of 32767 pixels with 16-bit RGBA samples is 262136 bytes, which overflows both fields. The comment also says rows wider than kScratchSize are cut to it. Elsewhere the row buffer's size is becoming state.row_capacity, which is kScratchSize normally and larger when the run has more memory. So I widen width and the callback count to uint32_t, and change the comment to say rows are cut to state.row_capacity. height, x and y stay as they are.

Every LzwRowFn implementation, in both the GIF and TIFF paths, has to change its signature to match. Any place that sets width from a 16-bit value should be checked. The decoder's cut to the row buffer should probably compare against state.row_capacity and no longer against kScratchSize, but that code still needs a look. A test should decode a TIFF whose row is wider than 65535 bytes with a larger row_capacity and check that the callback gets the full count. It should also check that, at the default capacity, rows are still cut to kScratchSize.